When the wireless link to the mouse drops partway through a multi-packet bulk write to recoil memory, the behaviour needs to be defined and covered by a test. Pieces that arrived before the drop should stay written. The later piece should be answered with an "unreachable" reply, and none of it should land in memory. Users need this so that a dropped connection never leaves memory in an unknown state.

A bulk write goes to the receiver in pieces, and each piece is acknowledged on its own. The existing tests cover writes that finish and that stay inside the 4096-byte recoil memory, but none covers the link going away in the middle. I want the contract to be explicit. The first 56-byte piece of a 112-byte image is acknowledged with a status of 1 while the link is up. After mouse.setLinkUp(false), the receiver answers the piece at offset 56 with the unreachable frame {4, 0xAB, 0, 170, 0, 0, 0, 1}. It does not write that piece, and it does not roll back the first one. The receiver probably needs a link check before it commits a WriteBulk piece; that still needs a look.

I could make the whole transfer atomic instead and discard the first piece. That would need buffering on the receiver, and it would hide partial progress from the host. Keeping what arrived matches the per-piece acknowledgements. The test pins the boundary exactly: memory[55] holds 0x5A and memory[56] is still 0.